The EXIF reader reports failure through two separate channels: a pass/fail result and a last-error string kept on the reader. Callers can ignore the result without anyone noticing. When a stream is not a JPEG at all, the error text is empty. I want each marker walk to hand back one status that carries its own message. Every failure should have a readable reason, including "not a JPEG". Any place that deliberately doesn't care about the outcome should say so explicitly, so real errors stop being dropped by accident.

Today `ReadJpegMarkers` returns something truthy on success, and the reason for a failure lives in `reader.LastError()`. The corpus test for truncated photos has to tolerate an empty error string next to "invalid marker" and "Premature end of file?". An empty string is no reason at all. The problem comes from keeping the error as mutable state on the reader, apart from the value the call returns. One alternative is to fill `LastError` in every path and leave the rest alone. I reject that because callers could still skip the check silently. Returning the project's `Status` from the walk, as `LoadConfig` already seems to, ties the message to the outcome. It probably also lets the compiler flag results that are dropped.

Several call sites change with it. Places that read purely for side effects have to discard the status explicitly with `.Ignore()`. That covers the full-file reference read in the truncation test and the fuzzer's call, which only checks that the strings it gets back are terminated. The main corpus test used `reader.LastError()` only as a diagnostic on a failed `IsExif` comparison. The header-level outcome of `ReadImageInfo` needs its own status on the reader, and the test should print its text only when it is not ok. Other users of `LastError` elsewhere in the project still need a look.

In the truncation loop, cuts start at 0 and step by 61 up to at most 70000 bytes. The shortest cut, at 0 bytes, can't even hold the JPEG start marker, and it should now fail with "Not a JPEG stream" instead of an empty message. The test should fix the exact set of allowed texts: "Not a JPEG stream", "invalid marker" and "Premature end of file?". On success, the width must still match the full read. The one-line `CommandOutput` helper just gets an ordinary body layout.